The test sources and the films code don't follow one consistent layout. Some statements are wrapped early at around 100 columns, breaking calls that would fit comfortably on a line. Others run well past 120 columns, especially the chained tree-widget calls in the borrowed-films test. Short if-bodies and one-line helpers are laid out differently from file to file.

I want the code reflowed to a single style with a 120-column limit, with no change in behaviour. That way the formatter's output is stable, and future diffs show real edits rather than layout churn.

Today the borrowed-films test mixes two layouts. Much of it was wrapped to a narrow limit. The lend helper's signature is split across two lines, and so are QVERIFY2 calls such as the one checking that the borrow report contains R1002 and DR. O`HARA. The same goes for the QCOMPARE against ft::scalar on the log remarks and the count queries on tbRadioBorrowedFilms. Yet a few lines in the LoadBorrowedFilms check ignore any limit. The setCurrentItem call, the emitted itemDoubleClicked, and the QCOMPARE on column 10 with its trailing "User" column comment are each one very long line. The neighbouring files show the same split: a film-count helper puts short if-returns on their own lines, while a save test has single statements far past 120 columns.

The cause is simply that no one limit was applied everywhere. I'm settling on 120 columns. Short if-statements and short function bodies may sit on one line, and trailing comments get a single space before the slashes. Then I reformat the whole tree with it rather than hand-editing individual lines. Fixing only the over-long lines by hand would leave the narrow-wrapped ones inconsistent and would drift again the next time someone runs the formatter.

In this test the effect goes both ways. Statements that fit in 120 columns collapse onto one line. That covers the lend signature, the two QVERIFY2 report checks, the COUNT(DISTINCT LoanGroup) and ReturnedDate IS NULL comparisons, and the RequestNum/ByFolder query. The over-long tree-widget calls now break before the arrow: the receiver goes on one line and the call on an indented continuation. The column-10 comparison wraps its false argument onto the next line and keeps its trailing comment there. The multi-line SQL strings, such as the loan query and the initial UPDATE script in the in-patient save test, keep their literal pieces. The formatter only realigns them under the opening parenthesis.

The main edge case is string literals. Adjacent literals are concatenated by the compiler, so re-indenting them cannot alter the SQL text. I should still confirm that every split keeps its embedded spaces, as in "ReturnedDate " followed by "FROM ...". Macros also need a look. QCOMPARE, QVERIFY2 and QSKIP are only re-wrapped between arguments, never inside a token. The emit keyword in front of a broken call chain stays valid because the expression is unchanged.

Beyond this test, the same pass touches the films source: refuseFilms on one line, the short if-returns, the date-format loop, and the long SQL in loadRequestWaste. It also touches the in-patient save test and the screenshot test. Probably every other file under the formatter moves too. Nothing semantic should change anywhere, so no headers, declarations or build files need adjusting for this. I do need to look over the few places where the reflow lands on comments, so a wrapped comment doesn't end up attached to the wrong statement.

For verification, the existing suite is the check. The borrowed-films tests, the in-patient save test and the screenshot test should build and pass exactly as before, since their assertions and queries are textually identical apart from whitespace. What should pin the result down is a formatter check in dry-run mode over the sources. After this pass it should report nothing, and any later edit that breaks the 120-column layout will show up there rather than in review.